The tone section of the input stage runs its tilt ("warm") and clarity shelf networks through JUCE IIR filters. Each up and down path is filtered on its own, one serial pass after another, so every path's recurrence runs alone. The two paths of a network are independent, so they could share the work. The shelves should move off the JUCE filter type so the paths of a network can be processed together. The output and the allocation-free, state-keeping coefficient updates must stay as they are.

Today processTone handles each network path separately. For the warm network it copies x through tiltLowCutShelves into upWarm and then filters upWarm in place with tiltHighBoostShelves. It does the same for the down path with tiltLowBoostShelves and tiltHighCutShelves. For clarity it makes two single-filter copies. Each call walks the whole block alone, so the serial feedback of one biquad is never overlapped with its independent twin. The filters are JUCE IirFilter objects prepared by prepareIirFilters, which starts them on a second-order pass-through so a later set never reallocates.

I want to switch the six shelf arrays to our own Biquad type and run both paths of a network inside a single loop through biquadCascade. It takes a 2×K table of stage pointers and per-path input and output buffers. I copy x into both scratch buffers first and then filter in place, which keeps the cascade interface simple. The warm network uses two stages per path and clarity uses one, and both feed the same mixing loop after them. I also guard each branch with n > 0, so an empty sub-block does no copying or filtering. Swapping the ops one for one to a Biquad filter call would be simpler, but it keeps the recurrences serial, which is the very cost I am trying to remove.

Other pieces have to change too. The header needs Biquad.h and the new vector types, and prepare calls prepareBiquads in place of prepareIirFilters. The IirFilter helpers prepareIirFilters and assignCoefficients are dropped from the filter utility files. I still need to check that a Biquad assignCoefficients overload exists and that the old ones have no other callers. The realtime test should still pin down that a coefficient set changed mid-stream neither allocates nor clears state, now using biquadInPlace. A numerical comparison against the old serial output would also be worth adding.